A form window opens exactly at the position stored in its form design. A form designed for a wide screen can therefore open partly off a smaller screen, with its right or bottom edge out of reach. The window should appear where the design puts it whenever it fits, and otherwise shift only as far as needed so the whole window is visible on the screen it belongs to.

Right now follow_form takes the form's geometry and, besides resizing the client area, calls move(r.x, r.y) whenever pos() differs. It never looks at the screen. A design at left 430 with an outer width of 649 reaches 1079 pixels, so on anything narrower the window hangs over the edge. I want to clamp the designed point before moving. The screen I clamp against is the one containing the designed point, falling back to the primary screen, and if there is no screen at all I keep the design. I use availableGeometry rather than the full geometry so taskbars are respected. For the clamp I take the outer size r.w × r.h, not the client size, since the frame is what has to fit. QRect::right() is inclusive, so the far limit is right() + 1 − width, and likewise for y. Taking the max against left/top last means a window larger than the screen pins to the top-left corner instead of overflowing there.

This needs QGuiApplication and QScreen includes. A test on the offscreen platform should check that the sample's screen is narrower than 1079, that x lands at right() + 1 − 649, and that y plus the 606 height stays inside the available area.